`kdp-host export CODE --fields ...` accepts any text as a field ID, so a typo or a value out of range goes to the quote engine (command 3080). The command should refuse non-numeric field IDs, and any outside 0 to 9999, before it asks the engine, and its help text should state the range.

Today the export subcommand reads `--fields` into `exp->fields`, splits it on commas, and requires it. Nothing checks each item. A field ID the engine cannot understand therefore reaches `Export` and command 3080 as it was typed. The rank command has the same gap and is being fixed alongside this, and the commands now share a set of CLI11 validators. I plan to attach the shared `FieldId()` check to the option instead of writing a new bounds test inside `Export`. That keeps the rule and the error wording the same as rank, and CLI11 applies the check to each comma-separated item after splitting.

I will also change the help text to show "0 to 9999". Tests should cover three things. `--fields 1,2` passes. `--fields 10000`, `-1` and a non-numeric item like `1,x` are each rejected by the parser, with the bad value named and escaped. Leaving out `--fields` still fails as a required option.